Listing text written as code page 932 and read back does not keep every ASCII byte as itself. The control codes 1A, 1C and 7F come out swapped around: a 1A byte in a file reads as U+001C, and the reverse on writing. Code page 932 keeps all of 00 to 7F unchanged, so every ASCII character, control codes included, should encode and decode to its own code. Other behaviour must stay: "?" for what code page 932 cannot hold, one "?" per lone surrogate wherever it stands, and double-byte characters intact.

Right now EncodeCodePage932 hands the whole QString to one stateless QStringEncoder for the name CodePage932Name gives. If the encoder reports an error, it walks the bytes character by character using CharacterLength and swaps each whole FC FC character for "?". DecodeListingText passes the whole byte buffer to a QStringDecoder in one call. So every byte goes through ICU, ASCII included.

That is the cause. ICU's windows-31j table is IBM's, and it swaps the control codes 1A, 1C and 7F around; a 1A byte reads as U+001C. Real code page 932 maps 00 to 7F straight through. I won't try to undo the swap after ICU runs. That would mean hard-coding ICU's quirk, which is fragile. The better route is to keep ASCII away from ICU altogether. Because the listing lines a run appends are nothing but ASCII, this also means the common case is a plain byte copy with no converter work.

For encoding, I split the text into runs. An ASCII run (below 0x80) goes out byte for byte. A non-ASCII run goes to the encoder, and the FC FC replacement moves into a helper, AppendEncoded, that appends to the output. The FC FC walk now happens on every encoded piece, not only when hasError is set. That is harmless, because a run starts on a character boundary. It also avoids relying on the error flag across many calls on one encoder. I keep one encoder for all pieces and don't reset it, since resetState closes ICU's converter for good. Splitting raises a new hazard: a run ending in a lone high surrogate would leave ICU waiting for its pair, and the following piece would be wrong. So I check lone surrogates myself and write "?" for each one directly. A real surrogate pair stays inside one run, because neither half is ASCII and neither is lone.

For decoding, ASCII bytes become a QLatin1StringView appended as is. The catch is that the second byte of a double-byte character can be ASCII, for example 81 40 or 81 7E. So a non-ASCII run has to advance by whole characters with CharacterLength, not byte by byte. The run keeps taking characters while the next lead byte is 0x80 or higher, and only then goes to the decoder. A lead byte at the very end is capped by taking the minimum with the remaining length, so it never reads past the buffer. Half-width katakana such as B1 count as one byte and stay in the run.

Edge cases I want covered: a text that is empty or all ASCII never creates work for ICU. Lone surrogates can stand at the start, back to back, next to a real character such as U+3000, or at the very end. The crossing FC FC case, 81 FC followed by FC 40, must still keep its bytes, because the walk stays per character within a piece. Double-byte characters that need nothing replaced must keep their bytes as before.

The tests should pin down the following. The control characters 1A, 1C, 7F and 1B encode to their own bytes. A lone low surrogate, a surrogate pair and a lone high surrogate before U+3000, with one more lone high surrogate at the end, give "???", then 81 40, then "?". Decoding every byte from 00 to 7F gives the same code points. A mixed buffer decodes 81 40 and 81 7E as single characters, and B1 as U+FF71, with ASCII before and after. The existing round trip through the memo should keep passing. I should also look at whether anything else calls the encoder or decoder directly instead of going through these two functions.